Tests that drive modal windows can hang or pass when they should fail. A shared helper is needed that fails the test with a clear message in every faulty case, and one test should prove it. Today the driver in the windows tests only closes a leftover window with a special result code and leaves the failure to the caller's comparison. The command tests use their own helper, whose check inside a timer callback cannot fail the test and which waits for ever if the answer never closes the window. The faulty cases are an answer that does not close the window, a window nobody answers, an answer that blocks, and an answer whose window never opens.

Today the windows tests define a ModalDriver in an anonymous namespace. WhenModal polls every 5 ms, up to 401 times, for QApplication::activeModalWidget. When a dialog appears it runs the check and then calls done(-100) if the dialog is still visible. That avoids a hang, but it only works when the caller compares the result. If the window never opens, the attempts simply run out and nothing is reported. The command tests have a second helper, WithModal, that fires a zero-delay timer and calls QVERIFY inside the lambda. A failed QVERIFY there returns only from the lambda, so the test goes on. An answer that leaves the window open blocks the nested event loop for good.

I will move the driver into a shared modal.h. Both test files will include it, and WithModal becomes a thin wrapper that creates a driver and queues the answer, now typed as QDialog*. The driver has to report four faults with distinct messages. An answer that leaves its window open gives "still open after its answer; closed it". A window that opens with nothing queued gives "opened with no answer queued; closed it". An answer that is still running after the time limit gives "still open 300 ms after its answer started" when the limit is 300 ms, so the constructor takes the limit as an argument. Answers left over when the driver is destroyed give "1 queued answer(s) found no modal window". In each case the driver closes the window and records a real test failure, rather than relying on the caller to notice a -100.

One consequence is in queuedAnswersSkipTheWindow. It registered an empty check only so that a stray window would be closed. With the new rule, a driver with nothing queued already closes any window that opens and fails, so the dummy WhenModal goes and the comment changes to say so.

The hard part is testing a helper whose whole job is to make a test fail. Inside one run, a failure raised from a timer callback would just fail the surrounding test, and QEXPECT_FAIL does not cleanly cover a failure raised from an event. So I will run the test binary again as a child through QProcess. The new data-driven modalDriverFailsInsteadOfHanging passes its own function name and data tag as the argument, and sets NABRIX_MODAL_FAULT to the fault name. When the child sees that variable, it builds a ModalDriver(300), queues the faulty answer and calls TMsgFrm::Ask. The parent waits up to 30 seconds, merges the channels, and expects a normal exit with code 1, meaning exactly one failure. The output must contain the expected message.

Each row needs care. For "stuck", the answer waits up to 60 seconds for the dialog to close, so the driver must act at 300 ms, from outside the blocked answer. For "never opens", the queued answer would call done(0), but Ask is skipped, so only the driver's destructor can report the missing window. For "no answer", nothing is queued and Ask opens a window. For "no close", the answer does nothing.

The parent also checks that the output does not contain "timed out". That guards against the child failing for some other reason, probably a generic timeout in the harness, and passing by luck. The message checks, together with the exit code of 1, pin down that each fault ends in one failure with its own text and never in a hang.